Exporting the largest grade book to an Excel workbook uses too much memory. The sheet keeps every cell with four full border records while the writer also builds the workbook, so the peak memory roughly holds both at once. Export should use less memory without changing what the workbook contains.

Today SheetBorder holds three separate uint8_t fields, so it takes three bytes, and every cell carries four of them. The header comment will note that a sheet can have about a quarter of a million cells, so those bytes add up. The line style needs only values 0 and 1, the weight runs from 1 to 4, and the colour index is 1 for black, so bit-fields of 2, 3 and 3 bits fit the border into one byte. Defaulted == still works on bit-fields. The colour index then caps at 7, so SheetRange::Borders must clamp its ints to each field's range rather than narrowing them. A larger value would otherwise wrap around silently.

The other cost is that WriteXlsx takes a const Sheet& and walks all the cells while the caller still holds the whole sheet. I'll have it take the Sheet by value, have Workbook move its sheet in, and add Sheet::releaseRow, which swaps a row's vector with an empty one so the memory is really freed. Row heights and column widths are read from the cells, so they have to be written before any row is released. That means cell writing moves after them, with each row released once its cells are written. A test should check that border values survive a round trip and that clamping works.